Pressing `q`, or sending SIGINT or SIGTERM, while the program is still starting up does nothing useful. Loading the pictures alone takes seconds on a Pi, and the request is only honoured once the render loop begins. If a start-up step gets stuck, the program cannot be stopped from its own console at all. A quit request at any point during start-up should end the program promptly, skipping the steps not yet taken. It should stay in time even when start-up hangs, and it should leave the terminal usable. Operators expect `q` and Ctrl-C to work from the moment the banner appears.

Today `main` builds everything in a fixed order: the console screen, the `ConfigLoader`, the `CanvasManager` (with a progress reporter showing "Loading pictures done/total" on status line 4), the canvas group, and finally the `ArtnetReceiver`. Only then does it reach `while (!c_screen->isQuit())`. The quit flag is probably set by the console on `q` and by the signal handlers, but nothing reads it before the loop. A quit during the picture load therefore waits the whole load out, then the loop is skipped and teardown runs. If a step never returns, the quit is simply lost.

I attack this at two levels. For the normal, merely slow case, I check `isQuit()` between the steps and only take the next one when no quit is pending. `screen` and `dmxr` start as null so teardown can still delete them unconditionally. The picture load itself also has to be interruptible. I add a load stop query next to the progress reporter. Loading stops at the next slot once it answers true, and the remaining slots stay empty. I wrap the reporter and query setup, the construction and the reset in a small helper so `main` stays readable and both hooks are cleared before anything else runs.

Checks between steps do not help when one step hangs, for example opening the display or exporting the GPIO pin. Making every step cancellable would spread through many classes. Having the signal handler end the process directly would also skip the console's terminal restoration and would not cover `q`. So I add a guard object, created right after the console, that asks the same `isQuit()` query. It polls every 50 ms. Once a quit has been pending for longer than a grace period, 400 ms here, it ends the process itself. The receiver's fatal paths are moving to a shared `fatalExit` so that a fatal failure during start-up leaves the terminal as it was found. The guard's forced ending probably needs the same treatment, and I still need to check that it restores the terminal modes before exiting.

The guard has to stand down at the right moments. When start-up finishes with no quit pending, `guard.finish()` hands later quits to the normal loop-and-teardown path. When a quit did arrive during start-up, the guard stays armed through teardown, which is what keeps a stuck destructor from hanging us. I still call `finish()` before `delete c_screen`, because the guard's query captures the console pointer and must not be asked after the console is gone.

Edge cases follow from this. A quit during the load leaves `screen` non-null but partly filled. `setZoom`, `generateCanvasGroup` and the receiver are then skipped, and the loop does not run. A quit during the receiver's construction is left to the guard. A quit arriving after the last check but before the loop is still handled cleanly, since the loop condition sees it and teardown runs with the guard already finished. I also need to look at whatever runs between the loop and the deletes, in case it touches `screen` or `dmxr` while they may be null or half-built.

For tests I want an end-to-end run in a terminal fixture. It should send `q`, SIGINT or SIGTERM while start-up is slow or stuck, and assert that the program ends within a bound of about a second and a half. Afterwards `stty -a` should show `icanon` and `echo` set and `ixon` not cleared. A second case should confirm that a quit during the picture load stops loading early rather than finishing it.